Audit verification of a world should read through the read cache the same way an ordinary world read does, including its transient fallback, so that it gets the same connection reuse and the same storage error handling. The audit key copy it uses must not outlive that read: it should be wiped once the walk has run, and also when the read ends without running it.

This header currently holds only the query records, and the `Engine` query members are defined elsewhere. To route the audit walk through the cache I need a callable that `tracked_slot_read` and `transient_slot_read` can hand to a slot's `Connection`. It has to be declared here so the new definitions file and any tests can reach it. The walk prepares `kChainQuery` and runs `verify_chain_rows` with `allow_empty` false. Other paths probably use a lambda that captures the key, but a lambda that captures by reference cannot own the copy. So I am writing a small `AuditClosure` struct that holds a `SecretBuffer`. Its call operator resets the key whether the walk succeeds or fails. When the read never runs it, for example because the world file is absent or the fallback path drops it, destroying the closure takes the buffer with it.

The slot entry point takes the closure as an optional reference, so the cache can consume it exactly once. The fallback entry takes it by value. The header needs new includes for `audit_chain.hpp`, `read_cache.hpp`, `secret.hpp`, `sqlite.hpp`, `<filesystem>` and `<string_view>`, and the header comment should explain the ownership. The edge cases are volatile worlds, which return not-applicable when present and not-found otherwise; a missing world, which is not-found; and storage errors, which are logged and classified. Tests should pin these outcomes down, along with the key being cleared after a run.